On a small screen, the Print Setup dialog can be taller than the space available. When that happens, the Print Preview and Cancel buttons at the bottom end up off the screen and cannot be reached. The fields, from the margin settings down to the wrapped note at the bottom, should scroll when the screen is too short, so the buttons always stay visible and usable.

Right now RES_PAGESETUP puts everything into one QVBoxLayout on the dialog: the margins group, the other fields, Label6 with its word wrap, and finally the Print Preview/Cancel row. When the screen is shorter than the dialog, nothing can give up height. The button row is part of that same column, so it gets pushed off the bottom. Other forms solve this with FormFit::scrolling, which SOL_RUN now uses for its tab strip. That scroll area asks for the full size of its content, so the dialog still shows everything when there is room. When there is not enough room, withinScreen takes height from it first. I want the same behaviour here instead of putting the whole dialog in a scroll area, because the buttons must stay outside whatever scrolls.

So I'll move the fields into their own widget, "fields", with the existing column as its layout. I'll set that column's margins to zero so the dialog's outer layout does not pad it twice. A new outer layout on the dialog will hold the scrolling fields with stretch 1, followed by the buttons. Label6 wraps, so its height depends on its width; the content scroller already asks heightForWidth for that. A test should shrink the available screen height and check that both buttons stay inside the dialog's visible area, with the fields scrolling. It should also check that on a large screen no scroll bar appears and all fields are fully shown.